The result-code header declares constants under the Windows SDK's own names (ERROR_SUCCESS, ERROR_OPEN_FAILED, ERROR_FUNCTION_FAILED and so on). Any file that includes both it and the SDK headers breaks, because winerror.h defines those names as macros, and whether it compiles depends on include order. The header's codes should carry names of our own, so it and the SDK can be included in either order. Callers of the installer interface should still see the familiar SDK names, and the numeric values must not change.

Today the platform result header defines the codes as inline constexpr uint32_t values named ERROR_* directly in namespace mkx. In this database file, OpenError, GetTable and Commit build Error objects with ERROR_OPEN_FAILED, ERROR_INVALID_TABLE and ERROR_FUNCTION_FAILED. If winerror.h is seen first, its macros replace those names inside the declarations and the header no longer compiles. That is why include order matters.

I'm moving the codes into a result_code namespace under names like kOpenFailed, kInvalidTable and kFunctionFailed, with the numbers unchanged (110, 1628, 1627). The installer interface header then defines the ERROR_* aliases in terms of them, because its callers expect the SDK spellings. Any file that also pulls in the SDK has to include that header first. I'm not keeping the old names in the platform header under #ifndef guards. Those guards would still depend on include order, and they would mix macros with constants. Engine code sits below the installer interface, so it should use the new names rather than the aliases.

In this file the change is mechanical: each ERROR_* becomes its result_code:: counterpart. The message numbers (2203, 2228, 2229, 2259) and the templates stay exactly as they are. Elsewhere, table decoding and the transform writer tests need the same rename. A grep is needed to make sure no engine file still spells an ERROR_* name, since those would now fail to resolve unless they happen to include the installer header. The tests should keep checking the numeric values, for example that an identical database gives kNoData from GenerateTransform. Ideally a build check would include the SDK header before the result header to prove the clash is gone, at least on Windows builds.